Asking for the capture format on a channel currently re-opens and reconfigures any opened system device, including a sound input or a DVD. Only a video input has a capture format to choose. Requests for any other device should be refused, with nothing re-opened, no dialog shown and no messages emitted.

At present, ReconfigureDevice checks the channel range, the engine link, that the source is open, and that its stream type is ST_SYSTEM_DEVICE. It then installs the property page host and builds a TDeviceConfigRecord to re-open the device. A microphone opened as a system device passes all of those checks. So the code re-opens a sound input for a format page that does not apply to it, and a DVD would be handled the same way. The cause is that the stream type alone does not say what kind of device it is. The source's nDeviceCategory does, so I am adding a check that the category is SDC_VIDEO_INPUT to the same early-return guard. I am not adding a per-category special case further down, because the refusal has to happen before InstallPropertyPageHost and before any record is built.

For the test, I am installing a test audio input next to the webcam and opening it on channel 1 as SDC_AUDIO_INPUT. The capture-pin request should then return false. The dialog count should stay at 1, and the message sink should stay empty. The existing case of a channel with no device should still be refused.